Our content budgets header lists the same limit twice under different names. The slide file, profile.dat and inlay level file each have two byte budgets. A saved game has two as well, and they disagree: one allows 4 MB and is called "a saved game", the other allows 1 MB and is called "one saved game". Which one applies depends on which name a caller picked. The engine budgets also lack the k_ prefix that the others use.

I want one budget per limit, one naming style, and a single saved-game limit. That way an error message and the number behind it always agree.

The content_budgets namespace is in two parts. The first holds byte budgets for file kinds, named with a k_ prefix: k_slide_file_bytes, k_profile_file_bytes, k_saved_game_bytes and k_inlay_level_file_bytes. The second holds per-loader budgets without the prefix. That second part repeats several byte budgets. slide_bytes has the same 4 MB limit and 11,019 demo figure as k_slide_file_bytes. profile_bytes repeats k_profile_file_bytes at 16 MB. inlay_level_bytes repeats k_inlay_level_file_bytes at 1 MB and 3,576. saved_game_bytes does not repeat its twin: it allows 1 MB where k_saved_game_bytes allows 4 MB, and its label is "bytes of one saved game" rather than "bytes of a saved game". So the header defines two different saved-game limits, and the limit applied depends on which name the code uses.

I want one definition per limit. The per-loader block should keep only what is its own: the particle caps, slide objects and keys, profile users, walls in one cell, and inlay records. All of these take the k_ prefix. Its comments will point to the byte budgets by name instead of redefining them, so a reader is sent to the one place where each number lives.

For the saved game I keep 1 MB with the "one saved game" label under the name k_saved_game_bytes. The budget test and the BM_profile_saved_game_at_the_budget benchmark are both written against the 1 MB saved_game_bytes, so that is probably the limit already exercised. Keeping 4 MB would quietly loosen what the tests were built around.

I considered leaving the old names as aliases of the new ones so callers would not have to change. I am not doing that, because the goal is a single name for each limit. Aliases would let both spellings drift back into use, and the saved-game pair could never be a plain alias since its two values differ.

Every user of the old names has to move. s_particle_layer::on_built passes the four particle budgets to cut_to. The benchmark file refers to nearly every renamed budget. The budget test's cases() needs its sizing changed too. big_profile should be resized from k_profile_file_bytes, big_level from k_inlay_level_file_bytes, and the "slide bytes" case should pad against k_slide_file_bytes. Since these are constexpr limits, the test can now read users, saved, records and cell as constexpr. The slide, profile, inlay and wall loaders probably check these budgets under the old names as well, and each still needs a look. So does any loader that read k_saved_game_bytes expecting 4 MB, because after this it enforces 1 MB.

The test should still show, for each budget, that content at the limit loads and content one past it is rejected or cut, with exactly one reported line. This matters most for the merged budgets. A profile one byte past k_profile_file_bytes and an inlay level one byte past k_inlay_level_file_bytes must be refused. A slide padded by k_slide_file_bytes must be refused. A saved game at 1 MB must load while one just above it must not. Any reported message should carry the surviving label, so the name and the number stay tied together.